The run file, the alarms journal and the events journal each work out the XDG state directory on their own, with the same fallback rules copied three times. The three should keep agreeing on where brellis keeps its state, and there should be one place to change that rule.

Today defaultRunFilePath reads XDG_STATE_HOME and falls back to ~/.local/state when it is empty or relative. It then appends brellis/run.json. defaultJournalPath and defaultEventsJournalPath carry word-for-word copies of that logic for alarms.csv and events.csv. If one copy drifts, for example in how a relative path is handled, the files end up in different directories. I am putting a single stateFilePath(fileName) in the common namespace next to JournalFiles, since both journals already depend on that code. The run file will include common/journal_files.h to reach it. A separate header just for one function is another option, but this one is already shared.

Behaviour has to stay the same. An empty or relative XDG_STATE_HOME still falls back to the home directory, and the brellis subdirectory and file names are unchanged. The QDir include in the run file is probably still needed elsewhere and needs a check before anything is dropped. A test should set XDG_STATE_HOME to an absolute temp dir and confirm all three files land under its brellis subdirectory. The MQTT tests already set XDG_STATE_HOME that way.